When building a Level 7 table structure, the fixed sizes for logical, integer and floating-point fields are spelled out by hand inside EstructuraNivel7, separately from the field helpers that already know those sizes. The two places can drift apart. I want one source of truth for these sizes, so that a field's layout cannot depend on which path created it.

Right now EstructuraNivel7 handles type 'L' by forcing ancho to 1 and decimales to 0, type 'I' by forcing 4 and 0, and type 'F' by forcing 20 and 4. These numbers are probably the same ones that CampoLogico, CampoEntero and CampoFlotante produce. Keeping them in two places means a change to one is quietly missed in the other. I'd rather replace the whole campo with the result of the matching helper, passing campo.nombre along. Copying ancho and decimales out of a helper result would also work, but it is wordier, and it would miss any other attribute the helper sets. Whatever the caller gave besides the name is then thrown away on purpose. I'll add a short comment saying so.

One thing I still need to check is whether Campo carries other caller-supplied data beyond nombre, tipo, ancho and decimales that should survive. I also need to confirm that each helper really sets tipo to the letter it is chosen for. A test should give each of these three types an odd ancho and decimales and check that the structure ends up with exactly the helper's values and keeps the original name.